The test of the resolve dialog's label only checks that the message is 601 characters long. A changed word of the same length, or a rewording, would slip through, and translations are keyed by the exact text. The test should hold the message character for character.

Today `messageIsTwoParagraphsOfRichText` reads `dialog.ui.label->text()` and compares only its size against 601. It then checks `Qt::mightBeRichText` and the `Qt::AutoText` format and loads the text into a `QTextDocument`. A length check is weak. Swapping one word for another of equal length, or a different font name of the same length in the style attribute, still passes. Yet every translation file is keyed by this whole string, so any drift silently orphans the translations. I could check only the two visible sentences through the document. That would miss changes to the HTML wrapper, which is also part of the key.

So I compare the full string exactly: the qrichtext head, the body style with Sans Serif, and both paragraphs, the one about needing a Java runtime and the one about none being found but one being installable. I split the literal across several lines with a comment saying why. The later rich-text and paragraph checks stay as they are.